The accessibility extractor repeats the same "wait a moment if the environment can block the queue" check in two places: after enabling manual accessibility, and before retrying a failed hit test. This duplication should be removed, so every short wait goes through one path and behaves the same everywhere.

Today enableManualAccessibilityIfNeeded waits 0.3 seconds after setting AXManualAccessibility, and only if m_env.blockQueue is set. It puts that null check into the if condition together with the AXError::Success test. hitTest does the same for its 0.06-second wait before retrying elementAtPosition, with its own nested check on m_env.blockQueue. The check is written twice, in two forms, and any new wait would need it again. I am folding both into a call to the extractor's pause helper. I expect pause to hold the null check itself, but I still need to confirm it exists and does exactly that. If it does, a missing blockQueue keeps meaning "don't wait", and the retry and the follow-up hit test still run as they do now.

The durations stay the same: 0.3 after a successful set, 0.06 before a retry. Nothing else needs to change for this. A test should pin two cases. First, with no blockQueue, a hit test that gets a retryable error or is replaced still retries and does not crash. Second, with a recording blockQueue, it receives 0.3 only when setting the attribute succeeds, and 0.06 only on the retry path.